When a loop is played live, time-based effects such as the trail's update rate read the same virtual frame time that offline rendering uses, so the live trail advances at roughly one update per 25 ticks instead of following real elapsed time. Live playback should run on a clock of its own that the caller supplies. That way, what a viewer sees tracks wall time, while offline, frame-by-frame rendering keeps its deterministic virtual timing.

Right now a LoopRun's scene timing comes from virtual time, which advances a second every 25 ticks. The trail caps itself at one update per second, even at trail_rate 99. So over 60 frames it admits only about 3 updates whether the run is drawn offline with DrawNextFrame or ticked live through player().playback().Tick. For live play that is wrong. Real time can run far faster or slower than the virtual frame step, and the trail should see real time. I want LoopRunSetup to accept an optional live clock, a render clock interface that the run and its renderer consult when ticking live. When none is given, behaviour stays on virtual time. Injecting a clock, rather than reading the system clock directly inside playback, keeps this testable with a ManualClock. It also keeps the offline path untouched. The wiring from setup through player and playback into the renderer still needs checking in those files.

The test should pin both sides at once. It builds a loop with the trail enabled and forces trail_rate to 99. In virtual mode it draws 60 frames and expects 3 admitted updates, taken from last_frame().trail_admitted. In live mode a ManualClock advances 1100 ms before each Tick, just over a second, so every one of the 60 ticks admits an update. Skipping when no GL context is available matches the existing tests.